When the tool writes an output file today, it empties the file and writes it in place. A failed or interrupted run leaves a truncated or half-written file behind, and make or Ninja can read a mix of old and new content. Output should instead appear whole or not at all. The old file should stay untouched on failure, and a symbolic link should keep pointing at the file it names. We also want a dependency file that lists inputs under the names make and Ninja use, even when a path goes through ".." past a symbolic link.

Right now the POSIX layer opens output with open_write, which uses O_WRONLY | O_CREAT, and emptying the file is a separate truncate call. ofstream opens the named file, truncates it unless ios::keep is set, and writes straight into it. Between the truncate and the final write, the file on disk is incomplete. A crash, a full disk or a build tool reading at the wrong moment can all see that state. open_write and truncate make in-place writing the easy path, but in-place writing cannot be atomic.

The fix is to write the new content under a different name in the same folder and then rename it over the target. On POSIX, ::rename replaces an existing file in one step, so anyone opening the target gets either the old file or the new one. The temporary name must not clash with anything that already exists. I want create_new to use O_CREAT | O_EXCL and report `*taken` only when errno is EEXIST, so the caller tries another name after a clash and gives up on any other error. Keeping the temporary file in the target's folder keeps the rename on one file system; that is why the layer needs folder_length, which returns the folder part including its last '/', or 0 for a bare name. remove cleans up the temporary file when the write is discarded.

Several edge cases need care. If the target is a symbolic link, renaming onto the link's name would replace the link with a plain file. So write_target uses lstat to detect a link and realpath to find the file it points to. If realpath fails, as with a link that points to nothing yet, the link itself gets replaced, and I return the name unchanged. Before replacing a file that already exists, I want to check that it could have been written in place. open_existing_write opens it with O_WRONLY alone, without O_CREAT, so the check neither creates nor empties the file. exists uses lstat, so a dangling link or a folder counts as taken, and ofstream can refuse to replace something no file should replace.

For the dependency file, the difficulty is that make and Ninja drop "dir/.." by string manipulation, while the system resolves ".." from wherever "dir" really is. In watched_path, I first make the name absolute using getcwd. I then find the last "/.." that ends the string or is followed by '/', so "/..foo" does not match. Everything up to that point goes through realpath, so the system's own answer covers every "..". The remainder contains no "..", so normal_form can safely drop "." parts and repeated slashes, returning "/" if nothing is left. If realpath or getcwd fails, watched_path returns false rather than guessing.

The interface gains build_tool_name and names_have_drive_letters for platforms with other separators and drive letters. Here they are an identity function and false. The fake OS used by tests must implement the same functions. ofstream needs the replace mode, plus commit and discard, built on these calls.

Tests should check the following. Replacing an existing file leaves the old content intact until commit. A failed write leaves no temporary file behind. A link keeps pointing at its target after the replace. A dangling link is itself replaced. A temporary-name clash leads to a retry. For watched_path, the cases are a ".." that passes through a symlinked folder, a trailing "..", names like "..foo", repeated slashes, "." parts and relative names.